The block formatter ignores floating objects such as anchored images. Their boxes never reach the page, so text runs straight over them instead of flowing around them. Floating objects need to be placed on the page and respected during line fitting. A save point's rollback should also undo any objects it placed.

The page interface the formatter talks to, IVoFormatPage, exposes line counts, bottom-line counts and the last printed Y position. It has no way to register an image box. FindStartPos and FindEndPos on the real virtual page probably already flow text around registered images, so what is missing is a way to hand them the boxes. I add an AddImage hook taking the object and its pixel box, plus a getter and setter for the image reference count. The count lets SavePoint and RollBack truncate the images along with the lines. That matters when a paragraph is laid out again elsewhere, because otherwise stale boxes would stay behind.

I give the three methods default bodies that do nothing, and the count getter returns 0. Pages without floating objects, and test fakes, then need no change. The virtual-page adapter overrides them, and the formatter places floating objects before building lines. A test should pin down that a paragraph-anchored 40 px object at 0,0 pushes the first two 20 px lines to x 40, and that the third line starts at 0.